This source file's formatting no longer matches the rest of the codebase, which is being brought to a single formatting style. The includes are not in alphabetical order, the template declaration has a space after `template`, and the dialog constructors split their initializer lists onto a continuation line. The file should follow the project-wide style so that formatter runs and reviews don't flag unrelated churn. Behaviour must not change.

This file holds the Organize Favorites and Play from Favorites dialogs, and it is out of step with the formatting being applied across the project. The settings headers list resources before prompt, so the includes are out of alphabetical order. The forEachFavourite helper is declared as `template <typename F>` with a space. Both frmOrgFav and frmPlayFav put their `: QDialog(parent), ctx_(ctx)` initializer on a second line, even though the whole signature fits within the line width the other dialogs now use. Other constructors such as frmLogStat, frmCustomize, frmSelect and frmChoose are being joined onto one line the same way, so I follow that pattern here and do not invent a local convention.

The work is purely mechanical. I swap the two includes so that prompt comes before resources, drop the space after `template`, and join each constructor signature with its initializer list. No logic, names or ordering of members changes, so there is nothing to test beyond confirming that the file still compiles. Ideally the formatter run is a no-op afterwards. Swapping the includes is harmless only if neither header depends on being included after the other, which probably holds but is worth a quick build to confirm.